Joined files can now begin with a leading ID3v2 tag, so the big-input tests no longer hold. They check that the output is byte-for-byte the same as the input, and a tag in front breaks that. The checks should still prove that the audio behind any leading tag is exactly the input's bytes. They must keep working, in flat memory, for inputs of many gigabytes.

Today `SameBytes` opens both files, returns false unless their sizes match, and then streams through them comparing the contents. With a tag written ahead of the audio, the sizes already differ, so the check fails even when the audio is intact. The smaller tests can read a whole file and slice off the tag, and a shared helper that reads everything behind the tag suits them. That approach cannot serve here, because these inputs run past 2 GiB and up to 19 GB, and loading them whole defeats the point of checking flat memory. So I keep the streaming compare. I peek at the first 10 bytes of the joined file, work out where its ID3v2 tag ends and seek there. Then I require that the bytes left equal the input's size before comparing.

The tag-end calculation starts from the four 7-bit size bytes. It adds the 10-byte header, plus 10 more when the footer flag is set. If the peek does not start with "ID3", or returns fewer than 10 bytes, the result is 0, so an untagged output is compared from the start exactly as before. If the seek fails, or the remaining length differs from the input's, the check returns false. I rename the helper to `SameAudio`, with joined and input as its parameters, because the comparison is no longer symmetric. Both big-input tests switch to it. Their other checks, such as `result.written` equalling the input size, stay as they are. That probably means the written count covers the audio only, which the merge tests assert separately.